Two caller-login tests end a logged-in session by hanging up while the caller sits at the main menu's prompt. They should log off the way a real caller does from that prompt, so the logout log line, last-caller record and password-failure checks that follow test an ordinary goodbye.

In TheCallersActivityIsClearedAtTheNextLogin and RepeatedWrongPasswordsSlowTheAnswersDownAndTheRightOneStillWorks, the session ends with HangUp on the client. Both tests then wait for the connection to close. The first waits for "Logout: Bob Example" in the node log and reads PREUSERS.LST. The second checks that PWFAILS.DAT no longer holds BOB EXAMPLE. In both tests the caller is already at the main menu's prompt at that point, so the natural exit is the goodbye command. Dropping the line probably takes a different path through the logout code, and the checks end up depending on how a lost carrier is handled rather than on a normal logoff.

My plan is to replace HangUp with c.TypeLine("G Y") and d.TypeLine("G Y"), which asks for goodbye and confirms it, and to add a comment noting the caller is at the main menu's prompt. The existing WaitClosed(8000) still proves the board closes the line itself. The assertions after it stay as they are. HangUp remains the right tool wherever a test means to simulate a dropped line, so I change only these two calls.